Photon tracing includes the source definition from orvel's engine directory, although other components such as pallix need it too. Move Source into the shared code so every engine and the benchmarks use one header. Also make per-event photon debug messages trace-level so they stop flooding normal output.

Photon.cpp pulls in orvel/engine/Source.h. The same header is already needed outside orvel: the pallix file includes it, and so do the orvel test helpers and the benchmark. Source is a shared concept, so it belongs under shared/, next to Random, Vec3 and BasicEquations. Every file that includes the old path has to switch to shared/Source.h at the same moment, or some will fail to compile. I still need to check whether the orvel namespace qualifier on Source usages needs updating after the move.

The volume-scattering debug message goes through console::out even though it is guarded by isPhotonDebug_. When that flag is on, it prints once per scattering event, which is per-photon noise. console::trace fits that better. I'll check that console::trace exists in shared/Console.h. A test should confirm that the move compiles with no change in behaviour, and that seeded results stay the same.